The two bench programs, the update bench and the factory bench, each carry their own copies of the same small helpers: duration-to-seconds, CPU time from rusage, the met/MISSED verdict, and the mkdtemp work-folder setup with its error message. The copies can drift apart. I want them defined once in the shared bench header, so both programs behave the same and future benches can reuse them.

Each bench program today defines Seconds, CpuSeconds and Verdict at file scope. The factory one types Seconds on its own Clock alias, which is probably steady_clock, though that still needs a check. Each main also fills a char array with a /tmp pattern, calls mkdtemp, perrors with its program name and returns 2. The shared header already holds the Bench struct inside tarn::bench, so that is where these helpers go. Since they live in a header, I mark them inline. I type Seconds on steady_clock::duration so it takes both callers' values.

For the work folder I pass the program stem and build "/tmp/<stem>-XXXXXX" in a std::string. mkdtemp can write into data() because the buffer is writable and null-terminated. On failure the helper perrors and returns an empty path. Callers check empty() and keep their own exit code of 2, so the helper never exits. One thing changes: the perror prefix becomes the stem, so the factory's message now reads "tarnbsl-factory" where it used to read "tarnbsl-bench-factory". The header also needs sys/resource.h, chrono, cstdio, cstdlib, filesystem and string. A test should check that the folder is created and that a failure returns an empty path.